The test HTTP server only speaks plain HTTP and answers every request from a single FIFO queue, falling back to one default answer. The comment import now fetches two pages per post: the old comment page and the post page, which may span several pages. The program's site address has also become a full base with its scheme, and it can use HTTPS. Tests and benchmarks need a local server that can serve over TLS with a certificate only the test trusts. It must answer requests by which page they ask for instead of strictly by arrival order, and it must report its address in the scheme-plus-host form the program now takes.

Today the constructor always makes a plain QTcpServer, listens on localhost with a free port, and each parsed request is answered from the queue or, when the queue is empty, from m_default. That works while a test knows exactly which requests come in which order. The import now probably asks for list_comment.php, then view.php, then further view pages. A benchmark of ten post pages with an always-empty old comment page would need every answer queued in precise order. Matching on the target is simpler and sturdier. The program also takes a site base such as "http://127.0.0.1:port" in place of a bare host, so the server should give that form out.

For TLS, Qt 6 offers QSslServer as a QTcpServer subclass. A small factory can return either kind, and m_server keeps its QTcpServer type and the rest of the code stays unchanged. I load a certificate and RSA key from the test data tls directory through the TOMBOLIX_TEST_DATA path and set them on a copy of the default configuration. I set peer verification to VerifyNone, since the server does not ask clients for certificates. trustedCertificate() is static so a test can hand the same certificate to the program's request object. Nothing else trusts it, so a test proves the program uses the certificate it was given. One catch: QSslServer only hands out a socket after the handshake. It signals pendingConnectionAvailable, and newConnection fires too early for the handshake. So I connect to pendingConnectionAvailable, which QTcpServer also emits in the plain case.

For routing I store (substring, answer) pairs. When the queue is empty, I walk them from the last added to the first, so a later, more specific route overrides an earlier one. Failing every route, it uses the default. Queued answers still win, so existing tests that enqueue keep their order. Matching is a plain contains on the raw target, query string included, which lets a route name a page number. Callers have to pick substrings that do not clash.

If the tls files are missing, tlsFile returns an empty array, and the certificate and key are null. The HTTPS handshake then fails, which shows up in the one test using it. Plain HTTP is untouched. Callers that set siteHost from host() switch to siteBase from base(), in both the comment window tests and the benchmarks.

A test should log in and fetch over HTTPS with the trusted certificate and check the same requests arrive. Other tests should check that routed answers serve the right page when nothing is queued, and that the last matching route wins.